In the batch mode of structcalc, a result row that cannot be computed comes out as an empty or null value with no explanation. This happens when a formula overflows past a double or divides by zero for the given inputs. The notes column says nothing about it, JSON output has a bare null, and nothing reaches stderr. A value nearer zero than a double's normal range, such as 1e-400, is also accepted silently as if it were an ordinary number. Batch output should say why each missing value is missing, in every output form. It should refuse too-small inputs the same way the window does, so scripted runs and interactive use agree.

Today the line processor checks each input cell for being an input of the case and for being a whole number, then reads it with shell::readNumber and calls shell::evaluate. It reports only a whole-case rejection through refuse. The notes column built by notes() lists only rows that fall outside their formula's range, using e.outsideRangeOf. writeJson writes each row's symbol, value, unit and any outsideRange text. If a row's value is not finite, jsonNumber probably writes null, and neither the text nor the JSON says why. The evaluation already carries per-row reasons in rowReasons, and the window's model and the single-case command-line path now show them. Batch is the one front end left behind.

Input is the first thing to fix. The window refuses a number below the normal range by calling isBelowNormalRange on the entry text and reporting tooSmallReason with the input's caption. I do the same right after the whole-number test. I refuse the line with the case caption and that reason, the same form as the evaluation-rejection message. The check runs on the raw text, not the parsed double, because "1e-400" parses to 0 and would otherwise pass as a legitimate zero.

For output, I prefer reusing rowReasons everywhere over inventing batch-specific wording. I write one stderr note per row with a reason, prefixed "structcalc: line N: note:", so stdout keeps one line per row just as in the single-case path. Rows are named by their symbol, falling back to the caption when SymbolOf gives nothing. That needs a small rowName helper, matching the one in the command-line file. In notes(), a row can have both an outside-range remark and a failure reason. I give only the failure reason there, since a value that was never computed makes the range remark moot. In JSON, I add a "reason" key right after "value", and only when the reason is non-empty, so existing consumers see unchanged objects for ordinary rows.

One edge case: rowReasons must be at least as long as values and rowCount(). I index it by row in both loops, so I should check that evaluate always sizes it to the case's rows. Also, refused lines never reach writeJson with an evaluation, so the new key cannot appear on them.

Tests should pin several things. First, a "1e-400" input is refused with the too-small reason even though it reads as 0. Second, an overflowing case produces the stderr note with the line number and the row's symbol. Third, the notes column shows the failure reason instead of any outside-range text. Fourth, the JSON row carries a null value with "reason" beside it, and ordinary rows have no "reason" key.